When a connection to SQL Server (through FreeTDS) is refused, the error should say why: a wrong password, a database that does not exist, or a server that is off. Each should get its own cause so the user sees the right message. The password must never appear in the message text. Today this is not pinned down for SQL Server the way it is for PostgreSQL, so a regression could slip through.

The connect-refused tests already check that a wrong password is refused without the password showing in the message. There is also a case for a SQL Server that is off, reached through FreeTDS at a port where nothing listens. What is missing is a check that SQL Server's own refusals map onto the right dbclient::Cause. SQL Server names the cause in its error numbers. A wrong login should give LoginRefused, a missing database DatabaseMissing, and an unreachable server ServerUnreachable. The TDS test server answers the way SQL Server does, so I can test against it. The mapping itself, from error numbers to causes, lives in the client code and probably needs work there too.

I'll write a single table-driven test that skips when testdb::tdsAvailable() is false. It creates a fresh database, and the connection strings come from testdb::tdsConnectionString with a wrong password or a nonexistent database name. For the server that is off, the existing closedPort helper supplies the string. Each case must throw a dbclient::Error with the expected cause(), and what() must not contain the wrong password. I rule out a successful connect with ADD_FAILURE. The command tests elsewhere also get a SQL Server wrong-password case. There, each case says which database kind it needs, instead of a single PostgreSQL flag.